When a game set-up screen, a loading screen or a battle is pushed over the lobby chat, nothing services the chat connection. The chat server's PINGs go unanswered, so the server drops the connection and the player comes back from a battle logged out of the lobby. The login should survive those screens. The server's PINGs should be answered every frame, whatever screen is current. Nothing should reach the lobby's handlers while they are hidden. Everything else that arrives, including a dropped connection, should be delivered in its original order once the lobby pumps again.

Today `IrcClient::Pump` does everything in one pass. It flushes the outgoing queue, and `Read` pulls up to `kReadBudgetBytes` from the socket. `DeliverLines` then parses each line and hands it to `Handle`, which fires events. If the socket ends, the lines read so far are delivered and `ConnectionEnded` reports the disconnect. Pump probably only runs while the lobby screen is current. When a set-up or battle screen sits on top, nothing reads the socket, and the PING goes unanswered until the server gives up on us.

Calling Pump from the main loop every frame would fix the PINGs, but it would deliver chat, joins and status changes to a screen that is not listening. So I want a second entry point, `KeepAlive`. It flushes, then reads in a "holding" mode. In that mode a line that parses as PING goes to `Handle` so the PONG is queued. Every other line is stored in a deque in arrival order. Read and the line splitting become `Read(bool deliver)` and `TakeLines(bool deliver)`, and `DeliverLines` stays as the delivering case. I still need to confirm that `Handle` for a PING only queues a PONG and fires no event. The queued PONG goes out on the next Flush, one frame later, and that is well inside any pong timeout. Answering the PING ahead of older held lines does no harm, because a PONG does not depend on the lobby state.

The socket can also end while I am holding. `ConnectionEnded` would raise the disconnected status to nobody, so instead I close the socket and set `endedWhileHeld`. Pump then starts with `DeliverHeld`, which handles the held lines and, if the flag is set, calls `ConnectionEnded` as if the end had just been read. That call has to come before Pump's `socket < 0` early return, or a connection that ended during a battle would never be reported. In the held-end path I need to check that `Close` does not clear the lines I just took before the flag is set. The per-connection reset should clear the held lines and the flag, so a new login never sees old traffic.

Holding needs a bound. A busy channel during a long battle should not grow memory without limit, so reading stops once `held.size()` reaches `kMaxHeldLines` (8192). The check runs before each `recv`, but lines only reach `held` after the read loop ends, so one call can still read up to a budget's worth (`kReadBudgetBytes`) and push it past the limit, which is acceptable. Past the limit the data stays in the kernel. A PING behind it then goes unanswered, but at that point being dropped is better than unbounded growth. `KeepAlive` does nothing while there is no socket, while the connection is still in `kConnecting` (finishing the connect belongs to Pump), or once the phase is `kClosed`.

Around it, `CLobbySession` gets a `KeepAlive` that forwards to its component. The main loop calls `g_lobbySession.KeepAlive()` every frame before the current screen updates. On the lobby screen itself this runs alongside Pump, which is fine because Pump drains whatever was held first.

Tests should use the IrcServer helper with short ping and pong intervals. With only `KeepAlive` called for longer than both intervals together, the connection should survive. No events should fire during KeepAlive, and the next Pump should deliver the held messages in the order sent. A server-side disconnect during KeepAlive should surface only on the next Pump, after the held lines. A connection to a listener that never answers should make `KeepAlive` a no-op while still connecting.